When a save or load fails, the error box only says "Cannot create file X" or "Cannot open file X", never why. Users cannot tell a missing folder from a full disk. Each message should give the reason, including a plain one when saving into a pipe that no program reads.

Today a failed save reports only the file name. Saving into "pipe.dat", a FIFO with no reader, returns at once and shows just "Cannot create file pipe.dat". For most failures, the operating system's own text makes a good reason after a colon: "No such file or directory", "Is a directory", "Not a directory", "No space left on device". The pipe is the exception. The save probably avoids blocking by opening without waiting, and the error that comes back would likely read as something about a missing device or address. That would confuse a user. So for this one case I want a reason of our own: "no program is reading from the pipe".

The test should pin the whole message text, and also that the save still does not hang. It should check that the FIFO stays a FIFO, that the link still points to the written target, and that no stray or temporary file appears in the folder. The other save and load tests, and the command-line replay tests, need their expected messages updated to include the reason.